A freshly forked child has to be set up twice over: once in the group of children that run cases, and once when a warm worker is started. Each place restores the default ending signals, ties the child's life to the host, closes the host's end of the pipe and every other inherited descriptor, and silences standard error when quiet. The two copies have already drifted in their comments and can drift in behaviour. The setup should live in one place, so that both kinds of child always start the same way.

Right now `ChildGroup::start` and `WarmWorker::send` each run the same sequence in the child branch after `fork`. They put every signal in `ending_signals` back to `SIG_DFL`, call `end_with(host)`, close the host's end of the pipe, set `report_fd` to the child's end, call `close_other_descriptors(report_fd)`, and when `options_.quiet` is set, `dup2` /dev/null onto descriptor 2. Only the `ChildGroup` copy explains why the other descriptors are closed: other children's pipes left open here would make their readers wait for this child to end as well. The warm worker copy has no comment, so the reason exists in just one of the two places.

I'll move the sequence into a free function, `enter_child(host, host_end, own_end, quiet)`, placed next to `close_other_descriptors`, and call it from both branches. The comment about other children's exchanges moves onto it. It has to set the global `report_fd` itself and not return a value, because the code after it reads `report_fd`. The warm worker passes it straight to `serve_requests`, and the group's child writes its report through it. I'm taking the quiet flag as a plain bool, not the options struct, because the two callers hold their options in members of different classes. A member function on either class would also miss the other caller.

The order stays exactly as it is, and that order matters. `close_other_descriptors` keeps only the descriptors up to and including `report_fd`, so `report_fd` must be set before it runs. The /dev/null open happens after the closing, so it gets a low descriptor, and that descriptor is then left open. Behaviour should not change at all. The existing tests for quiet mode and for a parent reading to end-of-file while sibling children are still alive should pass unchanged, and those are the cases worth checking for both a group child and a warm worker.